has_print_lines is asked many times while one program is generated: by the class header, by the procedure's generator and by every command that may print. Each time it searches all b_line_i facts again. The answer should be worked out once and reused, yet it must still be right as soon as a print line is added or removed.

Right now has_print_lines runs an exists query over b_line_i/6 with the pattern where the fourth argument is the atom line, on every call. Callers ask it repeatedly while the facts rarely change, so the same scan happens again and again. Keeping a plain static or per-run flag would be wrong, because lines are asserted and retracted during generation. So I use the fact store's derived<bool> keyed on the b_line_i/6 predicate with a tag. The value is computed from the clause list and stays valid only until that predicate changes. Inside, I match what the exists query accepted: a clause counts if its fourth argument (arg(4), counted from one) is the atom line or is an unbound variable, since a variable there would have unified.

The test should start with only a cmd line and expect false. Then it asserts a line fact and expects true at once, and finally retracts that fact and expects false again. This pins down that the stored answer follows changes to the lines.